Two shortcomings in the ahx tool. First, `ahx render -o - --format wav` is refused with "-o - writes raw samples", so a user can only pipe raw samples and cannot stream a whole WAV or FLAC file into another program. Second, when `ahx check --json` meets a file it cannot read, the JSON record says only "unreadable", and a script has to scrape stderr to find out why. Piping a full audio format should work, and each unreadable JSON record should state its reason.

Right now PlanOutputs rejects any explicit format other than raw when the output is "-", and it always sets plan.format to raw. That rule exists only because -o - was meant for raw samples. A format like WAV or FLAC can also be written to a pipe, so I drop the check and take the requested format, falling back to raw when none is given. I keep the rest of the "-" branch: several outputs still give the "-o - writes one song" error, and a terminal is still refused with its own error. In this file's table, the row that expects "-o - writes raw samples" has to go. A collection test that renders three.hvl as flac to "-" should show a whole file comes out. I still need to confirm the flac writer can work on a stream it cannot seek.

For check --json, an unreadable record currently has a file, a result and an empty or refused findings list, and nothing else. I add a "reason" field just after "result". It holds the error text without the file-name prefix: "not found" for missing.hvl, and "not a module (no THX or HVL header)" for a text file. The refused finding keeps its own message. Info --json should print the same kind of record when it catches a FileError, so both commands share one helper.

The table pins the exact JSON for both cases. That includes the field order, since scripts may compare the lines as text. Stderr stays unchanged, still "ahx: missing.hvl: not found".